The SDL/OpenGL display driver does not work when the program is built for the browser with Emscripten. It reports that no display is available because there is no DISPLAY or WAYLAND_DISPLAY in a page. If it did get as far as opening a window, it would ask for a compatibility-profile GL context, which a browser refuses. Escape also ends the run, even though in a browser that key means "leave full screen" and a page is closed rather than quit. The driver should open on the page's canvas, get a context the browser accepts, and let Escape go by harmlessly there.

Today display_available() looks for DISPLAY or WAYLAND_DISPLAY in the environment, then for an SDL_VIDEODRIVER hint. None of these exist in a browser build, so the driver concludes there is no display and never opens. sdlgl_open() then sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY for the fixed-function pipeline. A browser offers only WebGL, which SDL requests as an ES context, so that request is refused. In sdlgl_show(), an SDL_KEYDOWN whose key is SDLK_ESCAPE, or any key-down while escape_held(), starts the run's shutdown.

I will keep all of this behind __EMSCRIPTEN__ so native builds behave as before. Under Emscripten, display_available() returns true right away, since the page's canvas is always there. For the context, I will ask for an ES profile at major version 2, minor 0, and rely on the emulation of fixed-function calls over it. The colour, depth and double-buffer attributes are set after the profile as before. For Escape, I could wrap the whole key handling in an #ifdef. I prefer a constexpr bool, ESCAPE_ENDS_RUN, which is false in the browser and true elsewhere, placed at the front of the condition. The condition then still compiles and type-checks on both builds, and the loop body stays as it is. The comment on the condition should say why Escape ends nothing in a browser.

The ES-over-WebGL path brings its own restrictions. Material::apply already limits itself to GL_TEXTURE_2D there. It also needs to skip setting texture parameters when GL_TEXTURE_BINDING_2D is 0, because with no texture bound that is an error in WebGL. That change belongs with this one. Anything else that touches 1D or 3D textures, or other fixed-function state the emulation lacks, probably still needs a look.

Testing belongs mostly in a browser build. The driver should open on the canvas, a frame should render with a bound and an unbound material without GL errors, and pressing Escape should not end the run. On a native build, Escape should still end the run, both on its own key-down and on another key-down while it is held. A headless native run without DISPLAY or a driver hint should still report no display.